Today, every packet on one 5-tuple lands in a single flow, even when the capture holds several separate connections on the same ports: a port reused after an earlier session closed, or a session resumed after a long silence. Users want a connection-level split. Each new connection on a key should become its own flow, named like the split's files as the key plus "_2", "_3", and so on. Inactivity timeouts for TCP, UDP and ICMP should be configurable.

Right now the keyed packet stream's `number` looks the key up in `keys_` and inserts it when absent. The flow is decided by the key's text alone, so there is no way for one key to map to more than one flow. The new Connection strategy keys packets as Session does. On top of that, it needs per-key state that decides whether a packet starts the next connection. I keep that state on the reading thread as a `ConnectionRun` per key, indexed by the key's first flow id in a vector. Flow ids come from `keys_`, so they are dense and a resized vector serves as the map. When `next_starts` says a new connection begins, I mark the key with the connection's number and insert it as a fresh flow. Later packets of that connection re-mark the key with the current count, so the `FlowKey` the consumer sees matches the flow. The marked text can't collide with a plain key because of its suffix. Compact keys instead get four extra bytes, and the length tells them apart.

The check sits behind an `[[unlikely]]` branch so other strategies keep the inlined fast path. `IdleTimeouts` have to be passed in before start through a setter, and callers in split and build plus their options carry them along. `FlowKey::kCapacity` must grow for the suffix. Tests should pin down a reused port producing separate flows with "_2" naming, an idle gap past the timeout starting a new connection, and a continuation packet staying in its current numbered flow.